The automation panel benchmark still goes through the hub directly: it sets the loop range, starts playback and pokes the engine state's current step on the hub itself. The transport state now lives in the hub's own transport object, and the old hub members are going away. The benchmark must build again and keep moving the playhead once per frame, the same as before.

Today fillLanes calls hub.setLoopRange(1, 16) and hub.seqPlayClick(). The benchmark loop writes hub.engineState->playback.currentStepIndex in place on every iteration before it calls panel.refresh. Tempo, loop, scheduler and engine state now sit behind hub.transport(), so those hub members no longer exist. The loop and play calls move over one for one. The engine state is harder, because the transport hands out only a const reference to an optional. I can't write into it, so each frame I copy the current EngineState, set currentStepIndex, and hand it back with putEngineState. The AutoSection test and the drum benchmark do the same thing, so the code stays consistent.

The dereference is safe here only because seqPlayClick has already run in fillLanes and should have created the state. The drum benchmark guards with an if, and I could add the same guard, but the existing code writes without one. The copy each frame costs a little time, but it is the same in every variant of the benchmark, so it should not skew comparisons much. I need to include app/transport/Transport.h. The rows counter and the step wrap, which runs through 1..16, stay the same.